The network play protocol trusts its peer too much. A peer that keeps sending "helo" gets a "helo" back every single time. A peer that keeps proposing matches, or keeps sending malformed proposals, pops the accept question up again and again and gets a "decline" for each one. When the peer's connection ends, a running game or open proposal just keeps waiting. A proposal can even be "sent" with nobody connected. Repeated replies should be throttled, a departed peer should end the game cleanly with a clear log line, and nothing should wait on an absent opponent.

Today `Receive` drains the framer in one loop, handling every complete line. `ProcessMessage` answers each "helo" with our own "helo" whenever `ServerMode` is set. `ReceiveMatch` sends "decline" on every unparsable proposal and opens `AskMatch` for every valid one that arrives while idle. `StartGame` asks the host to start the network game and carries on without checking whether the peer is still there. `ProposeMatch` never checks `Connected`. It moves to `gsProposed` and logs "Proposta di partita inviata" even though nothing goes on the wire. The protocol also has no entry point for "the peer's connection ended", so whatever state it was in survives the disconnect.

The flood problems share one cause: a reply is owed on every request, with no memory of when we last answered. I will give the protocol two timestamps, `FLastHeloReply` and `FLastDecline`, plus one helper, `ReplyDue`. It returns false if the last reply was less than `ReplyInterval` (1000 ms) ago, and otherwise records now. Now is read from an injectable `Clock`, a `std::function` that defaults to a new `SteadyMilliseconds` on `std::chrono::steady_clock`, so tests can drive time. A steady clock is the right choice because wall-clock jumps must not unlock or freeze replies. A `Decline` helper routes both decline paths through the same limit. For proposals I add a separate check: if a decline went out less than an interval ago, the new proposal is refused without showing the question. That stops a peer from stacking popups. The log line still says the proposal was refused, while `Decline` may send nothing at all inside the interval. A simple counter or dropping the connection would be heavier and would punish honest retries, so I prefer the time-based limit.

A new connection must not inherit the previous peer's limits. `NewPeer` therefore clears both timestamps, and the form probably calls it when a connection opens.

For departures I add `PeerLeft`. It clears `Connected`. If the protocol is idle it says nothing. Otherwise it logs "L'avversario ha lasciato la partita" as an error. If a game is running it sets `GameResult` to 0 and calls the host's `EndNetworkGame`. Then it calls `EndGame` if still not idle, which probably also stops the timer and disables play. The tricky case is re-entrancy: the host's start-game call may ask the user about saving the current game, and the peer can leave during that question. So `StartGame` re-checks `Connected` after a successful start, ends the host's game and returns false. `ReceiveMatch` already checks `Connected` before starting, but the accept path needs this check inside `StartGame`. `ProposeMatch` likewise refuses when unconnected, logs "L'avversario non e' connesso: proposta non inviata" and stays idle.

I also split the draining loop into `HandleNext`, which handles one line and reports whether one was waiting. `Receive` becomes a loop over it. The form can then take lines a few at a time from a timer instead of in one burst, and the framer gains a `HasLine` query for that. The form's disconnect slot also needs to call `PeerLeft`, and its log trimming and read buffer are being changed alongside.

Tests should pin down several things. A burst of "helo" yields one reply. Another reply comes only once exactly `ReplyInterval` has passed, and not one millisecond before. `NewPeer` lets a new nick be answered at once. The same limits hold for decline and repeated proposals. `PeerLeft` should be checked in idle, proposed and both turn states for its log, host calls, final idle state and empty wire. Other tests should show that no game starts when the peer leaves during the start question, on either the proposer's or the accepter's side. The existing unconnected test must change: it should now expect an idle state and the error line.